The originator fields of a description are cleaned by their own private copy of the rules for cleaning names read from files: drop leading blanks, replace the line feed with an apostrophe, cut to 180 characters, strip characters no file name may hold. Two copies of the same rules can drift apart. Originator text should be cleaned exactly as other names are, from one place.

Today CLEAN_ORIGINATOR does the whole job inline. An empty string becomes "_empty" when _FILLEMPTYCLIPNAMES is set and is otherwise left alone. Leading blanks are erased, and a one-character result returns early. Each '\n' becomes '\'' and the text is cut to 180. Then bytes 1 to 30 are dropped, along with any of "&*/:<>?\| and, when FORBIDDENUMLAUTE is set, bytes of 128 and up. Its own comment calls this the name cleaning with the line feed as the replaced character. That is the recipe ENTFERNE_ZEICHEN already applies with a chosen character, and the name-cleaning tests drive it with _FILLEMPTYCLIPNAMES, FORBIDDENUMLAUTE, a replace character and a 180 cut. So I'd rather delegate to it than keep a parallel copy that a later fix to the shared routine would miss.

The body becomes one call, ENTFERNE_ZEICHEN(s, '\n'), which needs the model/zeile.h include. I still need to confirm that the shared routine matches every step. That includes the single-character early return, and replacing the line feed before control bytes are stripped, since '\n' falls in 1 to 30 and would otherwise vanish instead of becoming an apostrophe. I also need to check whether <cstring> is still used elsewhere in this file. A test should run CLEAN_ORIGINATOR on a line feed inside text, an empty string with and without the fill flag, a 200-character string, and umlauts with FORBIDDENUMLAUTE set.